A saved graph should be exactly the picture the window is showing. Today the save path works only from the scene's data and never gets the window's picture. The view also keeps its own copy of the tick length, which the form has to refresh before every plot. That copy can drift from what the axes actually draw.

Right now, `Save` passes `m_scene`, the file, the format and `&strReason` to `WriteGraph`, but no picture. So a file can only be produced by drawing the scene again, probably through `GraphPicture`. It never uses the image `picGraph` already holds. I will hand `WriteGraph` a pointer to `picGraph->Picture()` as well. Then the BMP and PNG output can probably be taken from, or checked against, the picture on screen. The SVG and PDF drawings can still come from the scene, drawn through the new mirror painter in `GraphPicture`. The header only needs a forward declaration of `QImage`.

The tick length is duplicated state. `PlotGraph` writes `view.iTickLength = TickLength(view)` before drawing. `PaintAxes` then copies the view and overwrites the field again. I will drop the field, and `PaintDivisionsX` and `PaintDivisionsY` will call `TickLength(view)` themselves. The extra 6-pixel label shift when the tick length is above 5 stays as it is. `OpeningView` stops setting the field.

The animation pacer only needs a count of curves, not the list of entries that `DrawnEntries` builds. `CurveCount` and `ChosenEntry` replace it. When `iChosen` is 0 or beyond the number of entries, the count must be every entry; otherwise it is 1.

Tests should pin down three things. First, that clamping of the chosen entry. Second, that the axis marks follow `TickLength` with no state stored in the view. Third, that a saved raster file equals the displayed picture.